Sector-error and damaged-sector messages in the TR-DOS code are hard-coded Russian strings, assembled by concatenation in several places. They cannot be translated and do not agree with each other: compaction names sectors 0-based, while other places use the sector ID. They should come from the shared localizable message catalog and name sectors consistently.

Right now SectorErrorText builds "Ошибка сектора - (track T sector N)" plus a caller-supplied ending, using Sector + 1. The Hobeta code uses it with Russian ending strings for "no data, zeros written" and "CRC error", and the SCL code passes "..!". Compaction has its own CompactErrorText that prints position.Sector without the +1, so the same sector gets two different numbers. EditEntry inlines yet another copy of the text. None of this can be translated, and callers glue text together themselves.

I'll swap the string helper for functions that return a Phrase from common/messages.h. SectorErrorPhrase carries MessageId::SectorErrorAt with the track and sector ID as arguments. DamagedSectorPhrase carries AtSector plus a nested phrase chosen by NoData. With this, the ending argument goes away, and damaged sectors become Details entries of the message instead of newline-joined text. The catalog-operations code, Hobeta and SCL all have to switch over, and CompactErrorText gets removed. The tests should render the phrases in English and check that a compaction sector error now reads "Sector error: track 1, sector 8!", that is, numbered by sector ID.